When this client writes a contact as vCard 2.1, a comma inside a text value is left unescaped. Servers read 2.1 text by the rules of later vCard versions and keep only what stands before the first unescaped comma. The rest of the value is lost. Commas should survive the round trip through the server.

Today EscapeVCard21Text doubles backslashes and turns semicolons into "\;". Line breaks and commas stay as they are. A line break stays because 2.1 has no escape for it: the line is written quoted-printable with =0D=0A. Commas were assumed safe for the same reason. In practice, though, a server parses a 2.1 text with the 3.0/4.0 escaping rules, so an unescaped comma splits the value and the part after it is dropped. The fix is to escape commas as "\," just as EscapeVCardText does, and to keep line breaks as quoted-printable.

I'm only changing the comma handling, not moving 2.1 output onto the full later-version escaping. Writing "\n" inside a 2.1 value is not the 2.1 form for a line break, so line breaks keep their quoted-printable handling.

I still need to check that the 2.1 reader unescapes "\," back to a comma. The unescape function's comment says it does. I also need to confirm that the quoted-printable path leaves the backslash alone.

A test should store a 2.1 contact, such as the nokia21 and outlook21 fixtures, with a comma in a text value. After an edit, the server should hold the full value, and the other lines should come back byte for byte.